When a window with unsaved drafts is closed, the program either closes quietly or asks "you have N unsaved tabs" with no further detail. Today, the question appears when writing the session fails, even though one of its two copies (the session record and the recovery file) may have been written and is enough to bring the drafts back on the next start. The question should appear only when neither copy could be written. It should then name the copies that failed, so the person understands why closing would lose work and where the problem lies.

Right now closingLosesUnsavedWork returns a bool. When no other editor window remains and the persistSessionAndWait seam exists, it calls the seam and treats any thrown std::exception as "closing loses work". That gives one answer for the whole write. A failed record write with a good recovery copy looks the same as a total failure, and askBeforeClosing can only say how many tabs are unsaved. I want the seam to report which copies it could not write, as a list of descriptions. closingLosesUnsavedWork then returns a result that, when the seam is called, is true only when that list is non-empty and carries the list. One written copy is enough, because the next start restores the drafts from it.

askBeforeClosing takes the list. When it is empty, for example because other windows remain or there is no persist seam, it keeps the old message. When it is non-empty, it uses a new localized format that takes the tab count and the failed copies joined one per line. The view's closeEvent passes the list through to its own askBeforeClosing, and the seam's implementation and whatever calls it still need a look so they stop throwing and return the list. The signal path should quit without asking even when a copy can't be written.

The test needs blockers that work whatever user runs the test. Permissions don't stop root, so I use a folder where the record file belongs and a plain file where the Recovery folder belongs. The test covers three cases. With only the record blocked, there is no question and the recovery copy holds the draft. With only recovery blocked, there is no question and the record holds the draft. With both blocked, the result is a loss naming the record path first and the recovery path second, and the alert text contains both paths.